The data function for the anotherDeviceContinuesWhereTheTrackWas test spells out BitPerfectAudioPlayer::LoadMode in full four times, with const auto in the loop. This makes the row setup long and hard to read. It should read cleanly, with the loop variable's type stated explicitly. The generated rows must stay the same.

Right now anotherDeviceContinuesWhereTheTrackWas_data iterates over an initializer list of the Inline and Background load modes. It picks "inline" or "background" as a label and adds two rows per mode, one with engineMovedFirst false and one with it true. Each reference writes out BitPerfectAudioPlayer::LoadMode in full. The loop variable is const auto, so a reader has to work out the element type from the list.

I'll add a local alias with a using declaration and declare the loop variable as const LoadMode. This shortens every mention after the alias and makes the type explicit. A file-level alias is another option, but it would leak into the other tests, and keeping it inside the function keeps the change contained. Row names, column types and values are unchanged, so the test still has four rows. The only thing to check is that the test builds and that the row names still match as before.